The C++ sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to, such as long throw statements, SQL strings and json initializers. Trivial helpers are spread over three lines in one place and kept on one line in another. Lookup tables and trailing comments are aligned by hand in differing ways. This makes the code harder to read and review, and it causes noisy whitespace churn. The goal is one mechanical, repeatable style across the history, spool and dashboard code and their headers, with no change in behaviour.

Right now each file is formatted by hand. In the history code, `errorJson`, `badRequest`, `number`, `allDigits` and `cursorText` each take three lines for a single return. Meanwhile, `integer`'s `badRequest` message, the `from`/`to` check in `range`, and the `epcParameter` validity test each run onto one very long line. The `kColumns` table is packed into two uneven rows. The header's trailing comments sit at four different columns. The dashboard and spool files have the same mix: long json initializers on two crowded lines, `exec` calls with SQL continuing under the opening parenthesis, and an empty `while` body split over two lines.

The cause is simply that no style is agreed, so every edit adds its own. Fixing the worst lines by hand would help for a week and then drift back. I'd rather pin a formatter configuration with a fixed line width, one-line short functions, and one element per line when a braced list doesn't fit. Then I run it over every source and header in one pass, so later changes diff cleanly against it. Doing it all at once, and with nothing else mixed in, keeps the reformat reviewable as purely mechanical.

The risky spots are where reflowing could plausibly change meaning, so I need to read those outputs closely. In `History::rows`, the `if (text) sqlite3_bind_text(...)` body moves to its own line while the `else` stays unbraced. That is still the same if/else, but it's worth a second look. The SQL built in `trail` and in the spool's `CREATE TABLE` statements relies on adjacent literals and `+ range +` concatenation. Wrapping must not drop or add a space inside those literals. The error messages built in `integer`, `range`, `epcParameter` and `History::take` must keep their exact text, since clients may match on them. The structured-binding loop over `{"epc", q.epc}, {"uri", q.uri}, ...` in `search` becomes one pair per line, and `kColumns` is re-laid as a grid. In both cases the order must stay exactly as it is, because the CSV header and the column mapping depend on it.

The lambda passed to `set_chunked_content_provider` is re-indented as a whole block. Only its indentation should move. Its early `return false` on a `HistoryError`, the `sink.done()` condition and the cursor update in `state->query.after` have to read the same afterwards. Likewise, `Export::want()` just expands from one line to a braced body.

Beyond the history file, the same pass touches the spool code (`SpoolLock`, the `Spool` constructor's `sqlite3_open_v2` call and schema `exec`s). It also covers the dashboard's event, rate and tag json builders, and the history header's `HistoryQuery` comments and `trail` declaration. Other sources probably need the same run so the style really is project-wide, and I should check whether any remain untouched.

For verification, the build must succeed with identical behaviour, and the existing tests should pass without edits. A test worth pinning down is the CSV export's header line, which should still list the columns in their current order. Error bodies for bad `limit`, a reversed `from`/`to` range and a malformed EPC should also keep their exact text. Running the formatter a second time should produce no changes, which shows the configuration is stable.